The setup steps are being rewritten as coroutines, but the background helpers only offer a callback style, where work runs on a detached thread and a `done` callback gets the result. Steps need to await off-thread work, such as hashing a download, and then continue on the main thread without blocking the UI.

Today Background has `run(context, work, done)`. It starts a detached std::thread and hands the result back to `done` on the main thread, guarded by the context object. That fits callback code, but the new setup model and Downloads code are QCoro::Task coroutines, and nesting a callback inside each step would split their control flow. I want a plain awaitable that fits in with what is already there. It should start a detached thread in await_suspend, store the result in a std::optional, and post the resume to the QCoreApplication instance with a queued invokeMethod, so the coroutine always continues on the main thread.

There is no context object to guard. Lifetime checks stay with the caller, and the awaiting code should recheck its own QPointer after the co_await. The work must capture copies, not the awaiting object. If no application instance exists, the handle is never resumed. A test should check that the result comes back intact and that resumption happens on the main thread.